Several editor tests are flaky. They read the editor's pixels right after opening it, to record how Undo, Redo or the knobs look before anything happens. The editor's first picture arrives a little after the open, so sometimes the test captures the window's plain background instead of the buttons. A later "did it change?" check then passes or fails for the wrong reason. The tests should wait until the editor has actually drawn before taking that first look, and they should fail with a clear message if it never draws.

In this file, `Shown` grabs a square with `XGetImage` and returns its pixels. It returns empty only when the image cannot be read at all. `DragRateAsTheStepBefore` and `TheKnobsFollowTheHostWhileTheAboutBoxIsUp` take that first reading once, assert it is non-empty, and then compare later readings against it. A square grabbed before the first paint is still non-empty: it is one uniform background colour. So the guard lets through exactly the reading that breaks the comparison. The same pixel-grabbing loop appears in several other test files, each with the same race.

The fix is for the capture itself to say "nothing yet" when the square is all one colour. I'll put one shared helper, `DrawnSquare`, in the testing header. It reads the square and clears the result if every pixel equals its neighbour. `Shown` and the other copies then collapse into calls to it. At the call sites, the single assert becomes a `WaitFor` loop that retries until the reading is non-empty, with a message saying the editor drew no Undo or no knobs.

I prefer this over adding a sleep or waiting for an Expose event in each test. It keeps the existing notion that an empty reading means "not readable" and just widens it to "not drawn". One edge case: a real button area that happens to be a single flat colour would now read as empty and time out. I assume button and knob squares always contain some contrast, but that is worth checking. Where two squares are captured together, as with rate and depth, both must be non-empty inside the same wait, so neither is taken alone. The tests should pin down that the first reading comes from a drawn editor, and that the later comparison for a change still holds.